Views can now be switched into UTF-8 mode, but the fixed-width fake measurer used in tests knows nothing of it. It counts every byte as a CharWidth-wide character, so multi-byte characters come out too wide. Tests of UTF-8 caret placement, hit-testing and column math would then check the wrong widths. The fake should measure each UTF-8 character as one CharWidth, and behave as it does now when UTF-8 is off.

Today the fake's tabbed-width loop finds each tab with memchr and adds the raw byte count of the run before it, times CharWidth. Its GlyphWidth returns CharWidth for any byte. TextMeasurer probably now has a SetUtf8 override, and GdiMeasurer handles it with its own UTF-8 path. So the fake must take the flag too, or it ignores the view's mode. With UTF-8 on, a run of a two-byte character plus ASCII would measure three characters wide instead of two. The simplest fix is to count only the non-continuation bytes in each run. A byte counts unless it matches the 10xxxxxx pattern. I keep the tab logic exactly as it is, and with UTF-8 off I still count every byte. I avoid full decoding on purpose: a fixed width needs only a count.

There is a catch. A stray continuation byte with no lead byte would count as zero, while the view treats a malformed byte as its own character. Tests should probably avoid malformed input, or I should mark the difference in a comment. GlyphWidth stays per byte. The view's SequenceWidth calls TabbedWidth on whole sequences, so that route gives one CharWidth per character. Tests should check that a line mixing multi-byte characters, tabs and ASCII gives the expected x positions and columns, both with UTF-8 on and off.